The wheels menu has no composite or Davison chart for the natal person and a second person, so relationship charts can't be drawn. Two single-wheel kinds are wanted, named "composite" and "davison" on the command line and shown as "&Composite" and "&Davison" in the menu. Each should come with a header in the same style as the other wheels, whose seventh line gives the house system and, for the sidereal zodiac, the zodiac ("Placidus, Sidereal (Lahiri)"). A run that names either wheel without second-person data should fail with a clear message, not draw a half-built chart.

Today PrepareWheel gives up early when the options refuse wheels, or when a return wheel has no found chart or no return place. After those checks it builds a WheelSetup from the kind, and wheels up to WholeSignMC take one branch. The natal, diurnal and return headers each fill line 6 (the seventh line) from a helper in the anonymous namespace, HouseSystemName. It takes Info(charts.houseSystem).displayName and, when ZodiacHeading is not empty, appends it after a comma.

Composite and Davison don't fit the per-kind setup that follows. They are built from two birth records, and a Davison chart is cast at a midpoint moment and place, which is why CastBirthChart and ChartMoment now exist in the natal code. So I'm sending both kinds to PrepareRelationshipWheel in its own file, rather than adding more cases to the big setup path. The dispatch goes after the refusal check and the return check. That way the option 212 refusal still applies to these wheels, and the return check never fires for them as long as ReturnNeeded is false for the new kinds, which I still need to confirm.

The new file has to build headers that match the others, so the house-system helper can't stay private. I'm moving it out of the anonymous namespace under the name HouseSystemLine, declared in the header with its old comment plus a note that it is line 7 of a header. The three existing headers call it by its new name, and their output stays the same. The enum, the kWheelKinds table (now 20 entries), and the headless wheel and report runners change alongside this, so that a missing second chart is rejected with kExitBadCommandLine before any casting.

Tests should check that the natal, diurnal and return headers still read exactly as before, in both tropical and sidereal zodiacs. They should check that composite and Davison are refused when option 212 is 0, and that both names round-trip through WheelKindFromName. They should also check that the command line rejects either wheel when no second person is given.